Moving the equalizer sliders today only redesigns the combined filter, so the accurate ten-band cascade never hears about slider changes. Journal replay and presets then leave it on stale or flat gains. Every slider change should set both designs, so switching modes plays what the sliders say.

Right now ApplyEqualizerPositions takes an EQFilters bank and a set of slider positions. It works out the band design, including ampMaximum, and calls NoteDesign, which feeds only the combined filter. Equalizer now holds an Accurate cascade that processes blocks when the mode is Accurate, but nothing passes it gains. I'll add ApplyEqualizerSliders, taking the Equalizer. It first runs ApplyEqualizerPositions, so the combined path behaves exactly as before. It then converts each band position to decibels by negating it, which matches callers passing positions as minus the stored band gain. It hands those gains, together with AmplificationFromSlider(ampPosition, ampMaximum), to Accurate.SetGains. Doing this in one place keeps the two designs from drifting apart.

The callers need switching over: journal replay of equalizer changes, and ApplyParameters, which centres the sliders first and then sets them. The render tool and the window probably need a look too. A test should pin down that a preset round-trip restores the cascade's published design bit-for-bit.